Right now tabulon refuses to read a tabulon.json that is a symbolic link, even when the link points at a perfectly good configuration file. It fails with "too many levels of symbolic links". This gets in the way of people who keep one shared configuration and link to it from each project. A link to a regular file of acceptable size should be followed and read like the file itself. Links that resolve to a device, a FIFO or an oversized file must still be rejected with the same clear messages as before, so that the size and type limits keep holding.

The config loader currently opens tabulon.json without following links, so any symlink fails at open with "too many levels of symbolic links". That includes a link to a valid configuration. The fault-disk test reuses one kOddFiles table for both model files and the configuration, and it expects the configuration to fail with exactly the same text as a model file. That is why the table carries only one `failure` string. For model files, refusing links is still wanted. For the configuration it is not, so the two expectations have to diverge. I will make the loader follow links, and the loader's own tests will cover a plain link, a link to /dev/zero, a dangling link, a self-loop, a link to a FIFO and a link to an oversized file.

A new field in the table is cheaper than splitting the table in two. Each OddFile gets a `config_failure` alongside `failure`, and nullptr means the entry reads successfully as a configuration. The link to a valid configuration outside the project gets nullptr. The fault-disk test skips it, because that case is a success and the command-line tests already run a linked configuration. The link to /dev/zero now fails at the type check with "not a regular file" instead of at open. The FIFO and character-device entries keep "not a regular file". The 3 GiB sparse file keeps an empty string, which maps to "read tabulon.json: file too large". The `failure` column itself stays as it is, because the model-file test still expects links to be refused.

In the loop over kOddFiles, the nullptr check has to come before `std::string(odd.config_failure)` is built. Constructing a std::string from a null pointer is undefined. The comment about the first link pointing at a valid configuration outside no longer fits, since that entry is skipped, so I will trim it.

The tests should pin down a few things. A dangling link still reports "no such file or directory". A loop still reports "too many levels of symbolic links", because a loop is not something to follow. A link to a FIFO or a device reports "not a regular file" against the link's own path. A link to a file over the size limit reports "file too large" at the read step. The type and size checks therefore have to apply to the link's target, probably through fstat on the opened descriptor, and not to the link itself. The FIFO case also tells me open must not block on a FIFO before the check runs. That needs a look in the loader.